Several calibration test fixtures need to see which frames the radio sent since the last check, each as its opcode byte followed by the payload. This fixture has its own copy of that logic. The tests should share one definition so they all read frames the same way.

Today `frames()` in `CalibrationTest` walks `radio->frames` from `taken_` up to the current size. For each frame it builds a `BYTES` that starts with the opcode cast to `std::uint8_t` and then has the payload appended. It then sets `taken_` to the size, so the next call returns only frames sent after this one. Other window tests that drive the same radio (the power factor, RSSI and supply current windows whose transmit-state call is changing) probably want the same view. Copying the loop into each fixture would let them drift apart.

I'll move the loop into a shared helper that takes the radio and the cursor. The cursor has to be passed by reference, because the helper must advance `taken_` the way the member function does now. The helper must keep the opcode byte first and the frames in order. When no new frames have arrived, it must return an empty vector and still leave the cursor at the current size. Where the helper lives, and whether other fixtures switch to it, still needs a look. A test should pin two things: calling twice returns nothing new, and each frame comes back as its opcode followed by its payload.